The sheet round trip for the KC1 form checks only whole-multiple depths written in millimetres (1500 to 4500). It never checks depths given as multiples with extra decimals, or millimetres with a fraction. Those are the cases where the depth a row shows can differ from the one typed. The round trip should cover both so that a row taken back reproduces its computation.

Right now the KC1 form has a single sheetRun. It is built with WithRoundSections and steps column 6 from "1500" to "4500" by "1500" while column 7 runs from "17.50" to "32.50". Every depth here is a clean whole number, so the path that rounds a depth for display is never exercised. A depth like "1.35d" that shows as "1.4d", or "3514.6" that shows as "3515", is exactly where a sheet row could hold a value that computes differently from the run. A single run with clean depths cannot catch that.

I'm turning sheetRun into sheetRuns, a list of runs, and matching the sibling forms. The first run keeps every round section with MultipleDepths(6). The second uses WithOneRoundSectionEach with MillimetreDepths(6), so the fractional-millimetre case gets covered without multiplying the row count. Column 7 stays at "17.50"–"32.50" step "5.00" in both runs. The harness that reads sheetRun probably has to iterate sheetRuns, and every form needs converting, so I should check that none still uses the old name.